Reserving the user-defined codes a file already uses means one serial pass over the whole Shift_JIS text, and on multi-megabyte tables that pass is slow. Large texts should be read by both cores instead. The reserved set must stay exactly what a single start-to-end reading would give, including when the midpoint of the text falls inside a two-byte character, where a careless reading would invent a user-defined code. The existing test also needs to cover such large texts without printing megabytes when it fails.

Today `ReserveUsedIn` scans the whole text alone. It looks only for lead bytes and uses the bytes just before each hit to tell whether that byte really begins a character, then writes straight into `reserved_`. To use two cores I split the text in half, but a blind cut can land between a lead and its trail byte. The second half would then read that trail as a lead. For example, 0x81 0xF0 0x50 cut after 0x81 reads as 0xF0 0x50, a user-defined code that the file does not contain.

So I move the cut forward while the byte before it is a lead byte. A byte that cannot open a two-byte character is always the end of a character, whether it is a single byte or a trail, so the cut lands on a boundary. Texts at or below 4 MiB stay on one worker. The scanning moves into a const helper, and each worker marks its own bool array. I avoid writing into the shared `reserved_` from two threads because it is a `std::vector<bool>`, whose packed bits must not be written concurrently. The two arrays are merged afterwards.

The test should add a few rounds longer than 5 MiB, so they are past the threshold, with "x\x81\xF0\x50" planted at the middle. At one offset the midpoint splits the 0x81 0xF0 character. At the other it falls just after that character, so the cut has to step past the 0x50. The 'x' pins 0x81 as a real lead. Failure messages should print only the first 400 bytes, not megabytes.